The spacing scale in the UI kit only runs from 8 to 32, which is enough to separate a page's blocks but nothing smaller. Components spacing their own parts, such as words on a line, a cell's two lines, or a mark and its label, fall back on literal pixel numbers. Small steps should be named too, and setting layout margins from the scale should be easy.

Right now the `Space` namespace defines only `s` = 8, `m` = 12, `l` = 16, `xl` = 24 and `xxl` = 32, all as `qreal`. Anything finer, like a 4px gap between a dot and its label or a 2px gap between stacked lines, probably ends up as a bare number at its call site. So I'm extending the scale downward with `hair` = 1, `xxs` = 2 and `xs` = 4. I'm also adding the half steps `sm` = 6 and `ms` = 10 around `s`, since 6 and 10 are common gaps that don't fit the doubling pattern. A comment above the namespace will say which steps are for page-level separation and which are for spacing inside a component.

Qt's layouts take integer `QMargins`, while the tokens are `qreal`. Every `setContentsMargins` call would otherwise need casts, so I'm adding two constexpr `margins` helpers: one takes four sides, the other takes sides and ends. They truncate with `int()`. That is fine because every current value is a whole number, but a fractional token added later would be silently floored. That needs the `QMargins` include. Call sites still using literals should probably move to the tokens next. A compile-time check that `margins(Space::s, Space::xs)` gives 8, 4, 8, 4 would pin the argument order down.